The benchmark report times the lane-order scan and sweep in only two forms: every quotient from reciprocals, or every quotient by the divider. The solver is gaining a third, mixed form for each kernel. For the scan, the x and y quotients are divided and the z quotients come from reciprocals. For the sweep, the chain through D is divided and the six face corrections come from reciprocals. The benchmark should time the mixed forms next to the other two and print them. Without those figures, nobody can see whether the split choice wins on a given processor.

Right now `run` builds a list of kernel lambdas, times each one ten times and keeps the best, and `kParts` is 13. The lane-order scan is timed twice, with `ScanForm::reciprocals` and with `ScanForm::divider`. The lane-order sweep is called once with its default form and once with a trailing `true` for the divider. The `Figures` struct has `lanes_scan_divider_ns` and `lanes_sweep_divider_ns` but nothing for a mixed form, so `report` prints only "dividing: scan, sweep" in the lane-order group.

The sweep's signature is changing from a bool `divider` to a `SweepForm` whose default is `faster`. The old call that passes `true` will no longer mean the divider. The call with no form argument would now pick up `faster`. `faster` chooses between two forms by timing the first sweeps of the process, which take the forms in turn, so that figure would drift depending on which form wins. Both calls therefore have to name their form. The reciprocal sweep passes `SweepForm::reciprocals` and the divider sweep passes `SweepForm::divider`, which keeps those two figures meaning what they meant before.

I'll append two lambdas: the sweep with `SweepForm::mixed` and the scan with `ScanForm::mixed`. That makes 15 parts, so `kParts` goes to 15. Putting them at indices 13 and 14, rather than next to the other lane-order kernels, leaves every existing `best[i]` mapping alone. That matters because the indices are already out of order, for example `floor_ns` reads `best[8]`. The two new `Figures` fields take `best[13]` for the sweep and `best[14]` for the scan. That order is easy to flip by mistake, because the format string lists scan before sweep. So in `report` I pass `lanes_scan_mixed_ns` first and `lanes_sweep_mixed_ns` second. That matches the "dividing: scan, sweep" pair right before it, under a "mixed:" label.

Order matters for the mixed kernels too. The sweep mutates the lane copies, and the restore lambdas that follow clear faces. The kernel list already runs scans after sweeps and restores, and it is timed best of ten. I'll assume, as the existing divider pair does, that the state after the earlier parts is a fair input for the mixed kernels. Since every form yields the same bits, the mixed sweep changes the data later kernels see just as one more sweep of either other form would; its form decides only which instructions run. I'll check that the loop really calls the lambdas in index order each round, so the mixed scan sees the same kind of fields the other scans see.

The header comments say that every form gives the same bits, and the lane-order test is being widened to cover `mixed` and `faster` for both kernels. It compares the dm value, the location of the largest divergence, and the scattered store against the in-order reference. The benchmark only times and does not check results, so correctness is left to that test. It should pin down that the mixed sweep followed by the mixed scan reproduces the reference exactly across sizes and thread counts, and that a NaN face is still seen by the mixed scan.

The format string grows by two `%5.2f` fields and the argument list by two doubles in matching positions. A mismatch there is silent undefined behaviour, so I'll count the conversions against the arguments once more before building.